The dock has no extra items yet. Users want a trash entry, plus actions to open the app's window and to quit, so that the dock works like a normal desktop dock. These items need to be built from inside the running app, which already owns those actions.

Right now main builds the dock from DockContent::current, the custom-dock support flag and the application pid. It then hands the dock to VantrelApp and launches. Nothing supplies the extra dock views, so the dock can't show a trash can or the open and quit actions. The dock code probably shouldn't depend on app-level functions like openAppWindow or on QCoreApplication::quit directly. So I'm registering a factory through DockExtras::setFactory in main, before VantrelApp is constructed. That keeps the wiring at the composition root. The lambda captures nothing, builds the Actions from &openAppWindow and a quit lambda, and passes TrashCan::user(). Registering a factory means the views are created lazily, whenever the dock asks for them, rather than sitting around as one global instance. I still need to check whether DockExtras tolerates being asked before a factory is set.

Separately, UserDefaults moves from an explicit IniFormat, UserScope QSettings to the organization/application constructor. The added comment says the native format on Linux is the INI file ~/.config/Vantrel/Vantrel.conf. A test should check that the factory yields views whose quit action quits the app and whose trash points at the user trash.